Several GUI panels each build their own selectable plain-text labels, separator lines, bold section titles and bound text fields with copied code. The copies have already drifted apart, for example in separator orientation and field sizing. Panels should share one definition of each so they look and behave alike and later fixes apply everywhere.

In TopPanel, `file_name_` and `load_error_` are each built by hand: a new QLabel, an object name, `Qt::PlainText` so a path or error message never renders as rich text, and `TextSelectableByMouse` so the user can copy it. The results panel has the same four steps in a local `plain_label`, and the bottom panel repeats them inline for `run_error_`. The `separator` helpers in the other files differ only in HLine versus VLine. This is copy-paste, not a real difference. TopPanel already gets `set_text_colour` and `text_style` from the look module, so that module is the natural home for a shared `text_label(name)`, a `separator(orientation)` and a `strong_label`.

In TopPanel the font, word wrap and red colour calls stay where they are. Only the construction moves. Other panels need their local helpers removed and their includes tidied. The bound line-edit helper is probably better in its own header. A test should check that `file_name` and `load_error` still exist by object name, are plain text and are mouse-selectable.